When a physics level is replaced on the physics server while a game entity's physics body is still in the old level, removing that entity afterwards should be safe. It should leave the new level untouched and the body inactive. Nothing pins this case down today, so a regression could slip through unnoticed.

The physics property fixture already covers entities removed mid-update and checks that cell counts return to zero. It does not cover the case where the server's level changes underneath a live entity. The test I plan creates a fresh Physics::Level and hands it to physicsServer via SetLevel. It then expects the old body's GetLevel() to return nullptr, which means the level swap has already detached the body. Next it removes the entity through the entity manager. Finally it checks two things: the new level reports zero entities, and the body is no longer active.

The risk is that the property's removal path assumes its body still sits in the server's current level. It might then try to remove the body from the new level, or leave it half-registered. I need to check what SetLevel does to entities it drops, and whether PhysicsProperty's deactivation tolerates a body that has no level. The test pins down both the detach on level swap and a clean removal afterward. The benchmark rework that changes alongside this compares the entity's own passes against the raw ones, and it is independent of this test.